Some lines in the sphere-building test helper, and in a few neighbouring source and test files, are written on one very long line or have trailing comments that do not line up. The rest of the code base follows a consistent formatter style with a column limit, and these spots break it. A formatting check, or a plain reformat of the tree, would keep flagging or rewriting them. The aim is to bring these lines into the project's usual style without changing behaviour, so later diffs touch only real changes.

In BuildSphere, the loop that fills the placeholder texture pixels is written on one line with its body, and it runs past the column limit. The addFace lambda's parameter list, ending in ua, va, ub, vb, uc and vc, is also too long for one line. In the loop that links neighbouring faces, the trailing comments on lower, upper and the diagonal newEdge call are not aligned with the comment on the "to the next column" call. A formatter pass has probably never run over this helper. The same holds for a few one-line function bodies and long expressions in the renderer file and the cache tests.

I want the formatter's own output here, not hand-picked breaks. If I follow its choices exactly, the next run of the tool leaves these lines untouched. So the pixel loop body moves to its own line, and the vc parameter wraps with continuation alignment. The comment columns move right to match the longest statement in that block. The other files change with it in the same style: PositionOf and UsesTexture become multi-line bodies, and the long assignment and initializer-list loop in the tests are rewrapped.

Nothing should change semantically. The pixel formula k * 7 + k / 977, the face ordering, the ring indices and the j + 1 != columns and i + 1 < rows conditions all stay exactly as they are. No new test is needed. The existing sphere-based rendering and culling tests should pass unchanged, and re-running the formatter should produce no further edits.